The helper that runs one update job on a real worker thread is awkward to use in tests. Each test has to arrange an optional unplug, set the job, start it and wait, then fetch progress values, progress times and finish records through separate calls. It must then check the finish fields one by one to confirm finished() came exactly once, from this worker, with the right results and port state. When such a check fails, the output says little. I want a smaller helper. A test should describe the job in one call and read back one report. It should compare that report's finish records against a readable expected value. Tests also want the device's logged request names directly.

Today JobRun is a QObject with Q_OBJECT. It owns the UpdateThread and hooks progress and finished with direct connections, using itself as context. The progress lambda unplugs the device when percents matches a value stored earlier through unplugAt. It then appends the value and a timestamp under the mutex. The finished lambda probes whether another ComPort can open the port and stores a Finish struct holding the worker pointer, device name, both results and that free flag. A test then calls setJob and startAndWait, which takes a timeout defaulting to 60000. It reads three lists through three getters, each taking the lock on its own. Checking a Finish means comparing five fields. A mismatch in a list of structs does not print anything a reader can act on.

I am turning the finish into one formatted line: the worker pointer via %p, the port, both results, and "free" or "held". An expected value built the same way then compares as a QStringList, and a failure prints both sides in full. A list with more or fewer than one entry also fails that comparison, which covers "exactly once". once() builds the expected single-element list from thread.get(), so the pointer check ties the finish to this worker. Both sides go through the same local finish() formatter, so the format cannot drift. The three getters become one report() that copies a Report struct under a single lock.

Unplug setup moves into the constructor as a device pointer and percentage, both defaulted. setJob and startAndWait fold into run(), which sets the job, starts and waits 60000 ms. No caller needs a different timeout. A null device means no unplug. A device with unplugAt 0 unplugs on a 0% report, so the check stays "device && percents == unplugAt". Without signals or slots of its own, JobRun no longer needs to be a QObject. It drops Q_OBJECT and the QObject include, and both connections use the thread as context, calling QObject::connect explicitly. The thread is owned by JobRun, so the connections cannot outlive their captured this in normal use. The destruction order around a run that did not finish still deserves a look.

settledRecords keeps its wait of up to 5000 ms for the expected count, then a 50 ms pause for a stray frame. I am inlining those two constants next to the comment explaining the 5000. settledRequests maps the settled records to their request names, because most tests compare only the request sequence. The header declaration is added alongside it, and QStringList is included.

Every test that calls unplugAt, setJob, startAndWait, progress(), progressTimes() or finishes() has to move to the new shape. That probably means most of the thread tests, and I still need to check each one. The tests should still pin down several things: the progress sequence, the spacing between progress times via msBetween, and that the device saw the expected requests. They should also show that finished() came once from this worker with the right results, and that the port was free when it went out, or held where a test expects that.